When a grid that describes its cells opens and none of its cells take typing, the cursor can still land on a cell the description marks as not taking typing. The opening cursor should follow one rule for every grid, so it never lands on such a cell.

PlaceGridCursorAtOpen has two paths today. If grid.hasCellKinds() is set, it asks grid.TakesTyping for the current cell or tries grid.SelectFirstTypedCell, then shows the cell and returns. If neither succeeds, it falls through to the model path. That path asks FlexGridModel::TakesTyping, which, by the comment there, treats every shown cell of the data rows as taking typing when the grid has no description of its cells. So a grid whose description says no cell takes typing gets the cursor anyway, under a rule written for grids without a description. It also means two notions of "takes typing" live side by side and can drift apart.

I want the model's TakesTyping to be the single answer and to honour the cell description when one exists. Then the opening code only needs the model path, and the grid-side branch goes away. The model's TakesTyping needs a look, and probably a change, so that it consults the cell kinds, and the code after the current-cell check has to search for the first typing cell the same way. Tests should cover three cases: a described grid opening on its first typing cell, a described grid with no typing cell not landing on a non-typing cell, and an undescribed grid keeping today's behaviour.